Domain definitions are now read into a work domain during parsing. A parse that stops partway leaves that domain and a ChiMerge interval count set, and a reset does not bring them back cleanly. Resetting the problem store should free any half-built domain and restore the interval count, so one parse never affects the next.

The domain actions now build a heap-allocated currentDomain while a definition is read, and they also use a new global, chimergeIntervals. resetProblemStore already deletes a leftover currentEvent before clearing anything. For currentDomain, though, it only sets the pointer to nullptr alongside the other current pointers, so a domain still being built when a parse ends early would leak. I will delete and null currentDomain next to currentEvent, before the tables are cleared. That is the right place because it is a work object the store owns, not a borrowed pointer into domains. I will also zero chimergeIntervals with the other numeric settings.

The store test needs to cover both. expectStartUpState should require currentDomain to be nullptr and chimergeIntervals to be 0. The reset test should allocate a half-read Domain and set chimergeIntervals to a nonzero value before resetting. Under a leak checker, this also shows that the domain is freed and not just dropped.